The help-topic table parser does not follow the project's brace convention. Many single-statement `if` and `else` bodies have no braces, which is easy to break when a second statement is added later. The anonymous namespace also holds a one-line helper, `ToWindows1252`, that only forwards to `Encoding::Utf8ToWindows1252`. It adds indirection and makes the reader jump to see what it does. Clean the file up: brace every conditional body and call the encoding routine directly. The parsing behaviour, the error messages and the line numbers reported for errors must all stay exactly as they are.

The file parses a text table of help topics. `TextLine` accepts a line wrapped in pipes and expands the escapes `\t` and `\\`. `TopicName` pulls the quoted name out of a `topic "NAME"` line. `ParseHelpTopics` walks the table line by line, strips a trailing carriage return, and skips blank and `#` lines between topics. It gathers text lines joined with CRLF until `end`. On any problem it returns a `HelpTableError` through `fail`. `HelpTopics` parses the embedded table once and throws `std::logic_error` with the line number if parsing fails.

Nothing here is functionally wrong. The issue is style and maintainability. Nearly every guard is a braceless one-liner, including the `if / else if / else` chain that handles escapes in `TextLine`. The project otherwise uses braces, and braceless bodies are the classic trap when someone adds a logging call or a second statement. `ToWindows1252` is a private wrapper with no added logic: it takes a `string_view` and returns `Encoding::Utf8ToWindows1252(utf8)` unchanged. Both call sites can call the encoding function directly, and the extra name disappears.

I could keep the wrapper and only add braces, but it earns nothing. It doesn't narrow a type, add a check or name a concept the real function lacks. Removing it makes the topic-name check and the `end` check visibly use the same conversion. One detail needs care. At the `end` site the argument is `text`, a `std::string`, while the wrapper took a `string_view`. So I need to confirm that `Encoding::Utf8ToWindows1252` accepts something a `std::string` converts to. It probably takes a `string_view`, since the wrapper passed one straight through. `*name` is already a `string_view`. I should also grep for other users of `ToWindows1252`. It lives in the anonymous namespace, so only this file can reach it.

Adding braces has to be purely mechanical, and I'll watch a few spots. The multi-line `throw` in `HelpTopics` must stay inside the `if` whose condition declares `error`. The escape chain must keep its order, and the final `else` must still return `std::nullopt` for unknown escapes. The early `return fail(...)` statements must keep their exact message strings. In the main loop, the `firstLine` separator logic must still put `"\r\n"` only between lines, never before the first. I won't reflow or rename anything else, so the change stays easy to review.

Every condition, bound and return stays identical. That includes `line.size() < 2`, the `i + 1 == line.size()` trailing-backslash check, and the `converted->empty()` rejection of empty topic names. So no caller or table file needs to change. Other files in the same module may have similar braceless guards, but I'll keep this edit to this file.

Existing tests should pass untouched, and that is the point. If coverage is thin, I'd pin down the behaviour the refactor could most plausibly disturb:
- a valid multi-topic table with CRLF line endings and comments, including the exact joined text with `\t` and `\\` expanded;
- a trailing lone backslash and an unknown escape, each giving the text-line error;
- a topic name outside Windows-1252 or empty, and body text outside Windows-1252, each giving its own message;
- a missing final `end`.

Each error case should also assert the reported line number.